Batch conversion reads every input file whole into memory so it can probe the file and load it from the same bytes. For very large drawings, that copy sits in memory next to the document built from it, and peak memory roughly doubles. Large inputs should only be probed from their head and then loaded from their path, so memory holds the document alone.

Right now ReadWholeFileIf opens the file once and shows `accept` the first bytes, up to 64 KiB. If `accept` agrees, ReadOpenFile goes on and reads the rest, and both batch paths pass the whole buffer to PrepareConversion. I want to keep the single open and the head probe. I'll add a `wholeUpTo` size: when the file is larger, reading stops right after `accept` says yes, the head comes back, and `headOnly` is set. A second open just for the probe would cost another open and could race with the file changing in between. `wholeUpTo` defaults to UINT64_MAX and `headOnly` to null, so existing callers behave as before.

The batch callers pass the new threshold and hand PrepareConversion std::nullopt when `headOnly` is set, so it loads from the path. The size shown for such a file must come from the file, not from the head buffer. `headOnly` has to be reset to false on entry, the same way `refused` is. A refused file must never report `headOnly`. Tests should cover a file exactly at `wholeUpTo`, which is read whole, and one byte over, which comes back as the head only. They should also cover a file smaller than the head, and a refused large file.